Cutting the tail off a hybrid image copies every byte after the cut point aside first. On a large image that copy can take a long time, and today nothing can stop it partway. The user should be able to interrupt the copy, and the cut should then fail cleanly with the image left intact.

Today removed_tail::remove(from) measures the ISO stream and returns true when length <= from. Otherwise it makes a scratch stream, seeks to `from` and calls copy_stream over length - from bytes with a copy_buffer. Only then does it cut. That copy is the slow part, and it takes no progress hook. copy_stream probably already takes a copy_progress and can report being stopped between chunks. So I add an optional copy_progress* to remove() and pass it through, with nullptr as the default so existing callers don't change. iso_transaction::remove_tail forwards it as well.

A stop has to count as a failure. The image is cut only after the bytes are safe, so a stop before the cut leaves it untouched. I won't add a new failed_step for "stopped", because the caller that asked to stop already knows why. I still need to check how the switch in remove() handles whatever copy_stream returns when stopped. A test should stop the copy partway and check that remove returns false, the image length is unchanged, and put_back is harmless.